Reading board files line by line costs more than it should. Each time the line reader refills its buffer, it shifts the unread bytes to the front and then resizes the buffer up and back down. That means the buffer's bytes get set again before every read, even though the read then overwrites them. Finding the end of a line also goes through the string's own search. Reading is on the hot path of every conversion, so I want it cheaper. Lines, line-end handling and error reporting must behave exactly as they do now.

Today fillBuffer erases the consumed prefix of buffer_ and then resizes buffer_ to kept plus ReadBlockSize. It freads into the tail and resizes down to kept plus got. Any growth in that resize fills the new bytes before fread writes over them, and the shrink means the next call grows the buffer again. So the churn repeats on every refill. The end of the valid data is implicit in buffer_.size(), which is why the buffer has to be cut down after each read.

I'll track the end of the data in a separate end_ member, next to pos_, so the unread bytes are [pos_, end_). A refill then memmoves those bytes to the front and resets pos_ to 0. It resizes only when the size is below kept plus ReadBlockSize, which happens only while a line is longer than the buffer holds. After the read, end_ is set to kept plus got. The buffer never shrinks, so its bytes are set once. I'm keeping std::string instead of a raw array because resize still serves the rare growth case.

nextLine must search only up to end_, not buffer_.size(). Bytes past end_ are stale now, so I'll use memchr over end_ minus pos_ and turn the pointer back into an index. The last line without a newline has to stop at end_ and still drop a trailing '\r'. atEnd compares pos_ with end_. The error path on a failed read stays as it is.

Tests should cover:
- a line longer than one ReadBlockSize;
- a '\n' at a block boundary and a "\r\n" split across blocks;
- a final line with and without its terminator;
- an empty file.